Several test loops put a gtest EXPECT_EQ as the bare, unbraced body of an `if`. Those assertion macros expand to their own if/else, so the nesting is hard to read and can draw dangling-else or brace-style complaints. The conditional checks should be clearly scoped, with unchanged test behaviour.

In the connector test, `EXPECT_EQ(pointer->flipped(), c.flipped)` runs only when `c.handle` is 13 or 14. It is the bare body of an `if`. The clipboard, inspector-choice and inspector-colour tests follow the same pattern, and some streams a message with `<<`. gtest's EXPECT_* macros expand internally to an if/else chain. A bare `if` around one leaves the reader, and probably some compiler or lint configuration, with an ambiguous-looking else. gtest has its own guard against this, so I am not relying on a specific diagnostic. Braces remove the question outright.

The fix is to wrap each such body in braces. The conditions and assertions stay exactly as they are, and no test logic or expectation changes, so what each test asserts stays the same. In the same connector loop, the `if (auto* path = dynamic_cast<Path*>(pointer))` check over `modelPointAtIndex(0)` is also an unbraced EXPECT_EQ. It still needs a look for consistency.